Saving a script today replaces the file at its path with a new one. If that path is a symbolic link, the link is swapped out for a plain file; this happens for links pointing anywhere, including to nothing. Replacing a file also loses what belongs to the old file other than its mode: owner, group, ACL and hard links. What is wanted is a save that writes into the file already there and keeps all of that. A link that leads outside any project must be refused, with a reason that names the path. The link and the folder must be left exactly as they were.

Right now `textfile::writeAtomically` writes a temporary file in the same folder and renames it over the target. That is why the current test expects a link to the owner's profile, and a dangling link too, to come out as a regular 0640 file. The rename never touches what the link pointed to, but it does destroy the link. Because the file is a new inode, only its mode can be copied across, and the owner, group, ACL and any other hard links are lost. Project search works around this by canonicalizing the path and checking it against the bounds before writing, so the question of where a link leads is answered in the caller and not by the write.

I am replacing this with `textfile::writeFile(path, bytes, root, why)`, which writes into the existing regular file. With a `ProjectRoot`, the lookup starts from the project's handle, and a link is followed only when it resolves below that folder. Without a root, a link at the path is simply not written through. I am not keeping the rename with tighter checks, because a rename can never keep hard links or ownership. Writing in place raises another problem: a write that fails halfway would destroy the old text. So the new text's space has to be reserved before any old byte is overwritten, and a failure after that point must restore the old bytes. On refusal the function returns false and sets `why`, which must contain the path.

Callers need to follow. Project search can drop its canonicalize-and-bounds check and pass a root built from `bounds.folder()`. `saveText` gains an optional root as well, and the editor's link handling probably needs a look for the read-only tab. The comment in the header also has to describe in-place writing.

The test should pin several things down. Both link cases must return false, leave main.js as a symlink, leave the profile unchanged, and not create home/none. Files with mode 0600 and 0666 must keep their modes, and a missing file must be created as 0640 under the test's umask. Finally, the folder listing must show only main.js in every case. That listing now includes System entries, because in the link cases main.js is still a symlink, and dangling links are easy to miss.